The peer tool that plays the game server in scenario tests cannot stress the client. A scenario cannot flood the client with thousands of copies of one message or raw chunk without listing each step. It also cannot act as a server that stops reading, so the client's behaviour when its writes back up goes untested. Scenarios need a `repeat` count on `send` and `raw` steps and a `stop_reading` step. Separately, the peer reads incoming fields by position, so a change to a message layout can break it without any warning.

Today `PeerSession::handle`, `handleTournament` and `handleService` pick request fields by index. They use `f.at(0).toString()`, the `i32` lambda, and `in.at(0)` inside service requests. Each index is only correct as long as it happens to match the layout the codec declares for that message. If a field is inserted or reordered, the peer still compiles and then answers with the wrong value. I want each access to name the field it means. `MessageFields<Codec::Frame, Id>` and its service counterpart let me write `In<msg::LOGIN>(f).text<"userName">()`. Probably that is checked against the message table at compile time, the way `RecordFields` and `recordLayoutIs` now are in the wire conversions. Keeping the lambda and adding comments would leave the same silent drift, so I am replacing every positional read in this file.

A few reads need care. `HELLO` declares `protocolVersion` as u16, so I read it with `i64`, as the old `toInt()` did. In `handleService`, the inner request is a `WireValue` whose tag selects the case and whose list carries the fields. I keep both: `inner` goes into the switch and `inner.toList()` goes into `ServiceIn`. In `LOGIN`, the user name and password are each read once and then reused, which also tidies the open-accounts branch.

The second need is scenario load. A `send` step now takes a `repeat` count that defaults to 1. When the count is exactly 1, the step still goes through `send()`, so that path keeps whatever it does today, probably logging the message name. For any other count, I encode the frame once with `FrameReader::frame(Codec::instance().encode(...))` and hand the bytes to a new writer, `writeRepeated`. A `raw` step gets the same `repeat` option. I write the repetitions in pieces of about 1 MiB rather than one `bytes.repeated(times)`. That way a flood of tiny frames never builds a single buffer as large as the whole flood. The piece size is computed as `max(1, 1 MiB / max(1, size))`. This guards against empty input, and a frame larger than 1 MiB is written one copy per piece. A count of 0 or below writes nothing, because the loop never runs. That holds for `send` too, since any count other than 1 goes through `writeRepeated`.

The `stop_reading` step disconnects `readyRead` from `onReadyRead`. It also shrinks the socket's receive buffer option to 4096 and the read buffer to 1. Together these should make the kernel buffers fill quickly, so the client's writes pile up instead of being absorbed. The error text for an unknown step must list `stop_reading` alongside the others.

This ties into client-side changes. `ConnectionManager` now caps its socket read buffer with `socketReadBufferBytes`. It also drains remaining frames in `onSocketDisconnected` before reporting the disconnect. A repeated flood followed by `close` exercises exactly that path. Scenario files and their documentation probably need a look so that `repeat` and `stop_reading` are described there.

Tests should cover several things. A scenario that sends one message many times via `repeat` should have every copy handled by the client, including when `close` follows straight after. A `raw` flood larger than 1 MiB should arrive intact. After `stop_reading`, the client should stay responsive, or fail in the way it is meant to, while its writes stall. Ordinary request handling should answer as before, for example `JOIN_FAILED` carrying the requested table id, and `PONG` echoing the stamp.